The benchmark can now measure 16-bit images, but its CSV output does not record the white level each figure was measured at, and a baseline comparison treats every row as the same kind of measurement. A PSNR measured at white level 4095 is not the same figure as one at 255, so comparing them reports changes and regressions that are not real. The CSV should carry the white level per row. A baseline should be compared only where the white levels match. Older baseline files without this column, with or without a noise column, should still load.

Today the CSV row ends with the pattern, the border and the noise level. `ParseBaseline` accepts the current header. It also accepts a header from before the noise column, treating that as a clean run. Every baseline row is then matched to the current run by image name in `CompareWithBaseline`. Nothing in a row says what sample range its PSNR figures refer to. Once 16-bit images go through the tool, a baseline taken at one white level would be diffed against a run at another as if they were comparable.

The fix starts in the output. `CsvHeader` gains a `white_level` column after `noise`, and each line written carries the level. An 8-bit run writes 255, so the existing CSV-format tests need their expected lines extended with ",255". On the reading side, the baseline parser has to know the new last column. It stores the level on each row as `white_level` and refuses a value outside the valid range. A row with 0 must fail the parse, the same way a wrong pattern or a non-numeric figure does, because 0 cannot be a white level. A row with 65535 must load, as the quoted-name test now uses.

Older files need care, since there are now two historical header shapes. One predates the noise column. The other has noise but not white level. Both are probably best read as white level 255. The second shape must still have its noise field read properly: "gaussian:4" has to come through as the row's noise. It must not be mistaken for a white level or dropped. I'll pin that with a test that builds the old header by stripping ",noise,white_level" from the current one, then re-appending ",noise".

For the comparison, I could convert figures between white levels, but PSNR depends on the level in ways that are not a fixed offset. Rescaling would invent a measurement nobody took. It is cleaner to say the two are different measurements. When the baseline's row for an image is at another white level than the current run's, the image is not compared at all. It is listed on both sides. It goes into `only_here` under its plain name and into `only_baseline` as "a at white level 4095". That way the user sees why nothing was compared, and no change or regression is reported.

The tests should pin several things. A baseline row ending in 4095 parses with `white_level` equal to 4095, and one ending in 0 is refused. Comparing it against a current result for "a" yields no changes. The names come out exactly as described, which fixes the wording of the baseline-side label. The existing refusal cases also need the trailing level field. Without it they would fail for the wrong reason, a short row, rather than the pattern, border or number they are meant to exercise.

Elsewhere, the writing code and any error-map or rendering code for deep images must agree on where the level comes from. The existing tests that check exact CSV lines will all shift. I still need to check how the current run's level is obtained per image when building the comparison. It is probably carried on each result or in the layout, and that decides how the mismatch is detected.